The classic grammar mode of the SQL parser still accepts function-call syntax that belongs only to the modern grammar. It allows ALL as a quantifier, keywords between arguments such as json_value(x, '$.a' returning int), and OVER, WITHIN GROUP and IGNORE/RESPECT NULLS directly after the call. Queries parsed in classic mode should be held to the classic grammar's narrower call syntax, and anything beyond it should be rejected. Otherwise classic-mode parses silently accept SQL the classic dialect does not allow.

Today function_call treats DISTINCT and ALL alike as quantifiers, except that ALL directly before a closing paren is left alone. Between arguments it loops over word tokens so that forms like json_object('a' value x) and xmlelement(name "n", ..) parse. After the arguments it tries up to four in-call clauses: order by, limit, separator and ignore nulls. function_tail then reads null treatment and, probably, OVER and WITHIN GROUP. None of this checks classic_. I keep DISTINCT in classic mode but guard the ALL quantifier and the keyword-between-arguments loop with !classic_. I return early from function_tail when classic_ is set, because in the classic grammar those tails belong after a select item's value rather than to the call. classic_select gets a classic_item_tail hook for that.

The in-call clauses are harder to cut out inline. I call classic_call_end(f) right after the argument list is stored. It runs only when classic_ is set, so it stays off the modern path, and it can stop or reject what follows the arguments. Its body and classic_item_tail live in the classic-mode file, as do classic_interval and classic_literal_type; the other classic guards that go in alongside this (the trailing comma in expr_list, adjacent string literals, dot field access) sit in the shared expression code. Tests should check that count(all) still parses as a call named with ALL as its argument. They should also check that count(distinct x) works, that count(all x), json_value(... returning int) and an OVER directly after a call are rejected in classic mode, and that modern-mode output does not change.